Several source files, including the directory search code, have one-liner functions and long conditions, loop headers and calls that run well past the project's line-length limit. They are hard to read in side-by-side diffs and narrow editors, and a formatter check would flag them. I want these lines wrapped to fit the limit in the project's usual formatter style, with no change in behaviour. A search for files, a file operation or registry parsing should work exactly as it does today. Only the layout should be different, so the code reads easily and stays consistent from file to file.

In the directory search file, a few constructs are written on a single line that goes past the width limit. HasWildcards and DirectorySearch::Next are whole function bodies on one line. The stat check in DirectorySearch::Start returns Fail(ERROR_PATH_NOT_FOUND, nullptr) on the same line as its condition. The non-wildcard branch pushes the described entry onto entries_ on the same line as its if. The directory_iterator for-loop header carries its initializer, condition and increment(error) together. The std::sort call has its comparator lambda inline. Nothing here is wrong in behaviour. The only problem is width and consistency.

I break each one the way the formatter would. Function bodies go onto their own lines inside braces. Single-statement ifs keep no braces and put the statement on the next line, indented, so the control flow stays the same as before. The for-loop header breaks after the condition, and it.increment(error) lines up under the start of the initializer, just inside the loop's opening parenthesis. The std::sort arguments wrap so the lambda begins on a continuation line aligned with the first argument. I could add braces to the wrapped ifs, but that would add more change than needed and would not match the brace-less one-statement ifs still used elsewhere in the file, such as the early return for an empty result.

The same wrapping has to be done in the other files that have lines over the limit. These include the file-operation functions such as GetFileAttributesW, DeleteFileW, CopyFileW, MoveFileW and the GetFullPathNameW signature, and the registry-file parser's DecodeFile, Trim, Problem and PlainString. The dialog resource table's constants and its kControlKinds initializer, which puts two entries on each line, also need it. Each of these is layout only. No token, condition or order of evaluation may change, and I have to be careful not to drop a continuation or misplace a closing parenthesis.

Since the behaviour is meant to stay the same, the existing tests are the check. Directory searches should still list "." and ".." for folders that are not the root, still sort matched names without regard to case, and still fail with ERROR_FILE_NOT_FOUND when nothing matches. A formatter run in check mode should also report these files as clean.